Recalling and saving a mix loses or hides information. After a recall, a preferences colour outside the colour map is clamped in the model itself, so the next save writes a different colour than the file had. Track names and directories too long for their fields are cut silently. Saving tracks fills and mutes the unnamed gaps below the last named channel with "----", but the Faders window keeps showing the old names and mutes. One mute click then writes those back and unmutes the gaps. A refresh should leave the model unchanged, and every cut should be reported.

Today each recall action refreshes its own piece of the window. StageReadFromFile loads faders.txt, shows the status, then calls StageVolVarnUpdate and UpdateGUI. ReadTracksFile calls UpdateNames, UpdateSolos and UpdateMutes when the load returns a positive count. ReadPreferencesFile calls UpdatePreferences. RecallAll just runs all three in sequence. The writers only save and show a status: WriteTracksFile and the three-file save refresh nothing afterwards.

There are three problems, each with its own cause. First, the preferences refresh clamps the colour into the colour map, and the clamped value lands in the model. The fault test in the other file still expects color to equal 255 after a hostile recall. A save after a recall therefore rewrites the colour. Second, CopyFieldText truncates names, cue names and the wav directory to their buffers without telling anyone. Third, the tracks writer invents "----" placeholders and mutes for the gaps, but the view never learns of them. A mute click stores the whole column from the widgets, so the gaps come back unmuted.

I want one recall path. It clears a record of cuts, runs the file steps (each still showing its own report), refreshes the whole view from the model once, and then puts the cuts ahead of whatever report is current. Putting them in front matters because the status line shows only the last message. A message from an early step would be overwritten by the prefs report. When nothing was cut, the status stays exactly as before. CopyFieldText takes a kind for each cut site so the report can say "2 track names longer than 127 characters were cut" or "1 directory longer than 255 characters was cut". The colour clamp moves into the widget update so the model keeps the file's value, which means the fault test now expects 2147483647 in the model and 255 in bgcolor. Both writers that produce placeholders refresh the view afterwards. The alternative of having a mute click store only its own channel would leave a stale view on screen, so I'd rather the view show what was written.

Edge cases: with no prefs.txt present, the prefs step probably returns 0 and shows nothing, so the tracks report stays last and the cuts join onto it. A faders-only recall must report no cuts even when a long directory sits in prefs.txt, because prefs is not read. Singular and plural wording has to match the count.

The tests here pin this down. RecallAll followed by SaveAll must keep "color\t-1". A table of ReadTracksFile, RecallAll without and with prefs, and StageReadFromFile checks the exact status strings. It also checks that NameBuffer[1] and WavDirName hold the first 127 and 255 characters. For the placeholders, the test switches to bank 1, names channel 3 "c.wav", and runs SaveAll. It then expects name1 to read "----" and mute2 to be set, and clicks mute3 to confirm MuteArray[1] and MuteArray[2] stay muted. The new includes cover the widgets and the faders header these tests touch.